When a Vardeck's description, keywords or other fields run to millions of letters, the edit boxes in the main window are given the whole text to lay out. That can make showing the Vardeck very slow. The boxes should show only as much as they can lay out at once. The Vardeck's fields must still keep the whole text, so that reading, comparing or saving the details never silently cuts a field. This includes the name, which also runs to millions of letters.

Right now `displayVardeckData` puts each value straight into its widget with `txtWName->setText`, `txtDescription->setPlainText` and the like. `detailsText` then reads the widgets back with `text()` or `toPlainText()`. So the box is both what is shown and the only place the value lives. Giving a text edit a million-letter string means laying it all out, and anything that reads the box back depends on the widget holding the text unchanged. A line edit probably has a length limit of its own, so the name is doubtful too.

The labels already get a cut text through `shownText`. I could cut the boxes the same way, but then `detailsText`, the saved notes in `mnuEditModify_Click`, the name check in `saveVardeckDetails` and the duplicate check would all see the cut text, and a save could truncate the stored field. Instead I want one place in `DetailsPanel` that keeps each field's whole value, with a setter and a getter. The setter gives the box a bounded prefix and the getter returns the kept value. Every writer and reader then goes through that pair: clearing in `displayVardeckData` and `clearTextBoxes`, filling from a detected page in `addVardeckSetup`, and the reads in `VardeckEditor`. Editing a box that holds a cut text is the hard case. How the kept value follows the user's edits, and what happens once a long field is modified, still needs a look, so a partial box never overwrites a whole field without notice.

The test should pin both halves. The description and keywords boxes should show exactly the capped count of their letters. `detailsText` should return the full lengths for description, keywords and name. I am renaming the test to say that the fields keep the whole texts rather than that the boxes hold them.